The name field on the settings page accepts any character a user types. The stored block keeps the name as Latin-1 bytes, so characters like the euro sign end up written as '?'. Only characters the block can actually hold should be accepted as they are typed.

Today SettingsPage::MakeNameGroup builds the name QLineEdit with only a max length of ParameterCatalogue::kNameMaxLength, and NameEdited takes whatever text arrives. When the name is written into the block as Latin-1, anything outside that range silently becomes '?'. It is better to refuse such characters at the keyboard than to let the user see one name and store another. A QRegularExpressionValidator on the line edit does this cheaply. It allows printable ASCII 0x20–0x7E and 0xA0–0xFF, which leaves out control characters and the C1 range as well as everything above 0xFF. Stripping characters later in NameEdited would fight the cursor and undo, so the validator is the right place.

The test should type a key whose text is the euro sign and then é, straight after the default reset. It should check that the edited Name becomes just "é". That shows the non-Latin-1 character is dropped and an accented Latin-1 one is still taken. The existing max-length check stays in place.